Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short functions are broken across lines that could be joined. Running the formatter over them would produce unrelated churn in later reviews. The files should be brought into line with the formatter, with no change in behaviour.

The code is correct as it stands; only its layout is off. In this file, `placedWidth` is split over three lines although its one-statement body fits on a single line. Meanwhile, the declaration of `certain` in `Formatter::putText` is one long line. It holds the `std::min<int64_t>` of `style.width` and `style.width + rightMargin`, minus 4, and it runs past the limit, which is probably 100 columns. I am applying what the formatter itself would produce: join the short function, and break the `certain` initializer after the `=`. I am not hand-picking a different wrap, because anything the tool would redo just moves the churn to the next edit.

The same pass touches other files. It re-aligns the trailing comment on `nextChunk_` in `RecordPool`. It wraps the long `for` header in `Line::dropLastGlyph` and the `static_assert` on `kUnitClasses`. It joins `sizedPool` and `AllocationGate::failAt` onto single lines. No expression, bound or comment text changes, and the `- 4` margin and the `int64_t` widening stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter reports nothing to do on these files afterwards.